The ctest verdict test only checks a CTest file it writes by hand. That file copies the properties our per-test entries get, but it never runs the discovery and entry-making code that builds the real ones. If that code drifts, the test keeps passing while real entries get the wrong verdict. It also leaves out one case: a skip that is not on the allow-list, which gtest reports as skipped, must still fail its entry. I want the test to build its entries the way the project really does, one per probe. It should show that ctest treats an allowed skip as a skip, and fails both an unlisted skip and a failure that prints the allowed-skip line.

Today `AnEntryOfItsOwnThatFailsFailsWhateverItPrints` writes its own `CTestTestfile.cmake`. For each entry it adds an `add_test` line with a `--gtest_filter` and applies `TAVRO_ALLOWED_SKIP_PROPERTIES`. One entry runs `DISABLED_Allowed` alone and should be Skipped. The other runs `DISABLED_Allowed` together with `DISABLED_Fails` and should be Failed. The test then checks that ctest exits nonzero and that the output holds the "skip allowed" line. This proves something about hand-written entries that share a property string. It proves nothing about the script that really discovers the gtest cases and turns each one into an entry. Those entries could get different names, properties or working directories and the test would not notice.

So I want the test to feed the real machinery. The generated CTest file will set the executable, a `probe.` prefix, a `SkipProbe.*` filter, the own-entry properties, a working directory, an entries file and the discovery script. Then it includes the entries script, just as the project's own CTest files probably do. For this, the test binary needs three compile definitions: the own-entry property string, the gtest discovery script path and the test-entries script path. The build files still need a look to confirm or add those. The probes are disabled gtest tests, and the entries script probably marks such entries disabled in ctest. So the file must turn `DISABLED` off for exactly the probe entries afterwards. I expect the names to come out as `probe.SkipProbe.Allowed` and so on, with the `DISABLED_` prefix stripped. I need to check that in the entries script before relying on it.

Since each probe now becomes its own entry, I can no longer mix an allowed skip and a failure by combining filters. Instead, the failing probe prints the allowed-skip line itself and then calls `ADD_FAILURE`. I rename it to `PrintsTheAllowedLineAndFails` to say so. That keeps the point intact: printing the line an allowed skip prints must not turn a failure into a skip. With per-entry running I also get the missing case for free. `NotAllowed` is skipped by gtest but is off the allow-list, so its entry must be Failed.

The rename has a knock-on effect in `SkipsOffTheAllowListFailTheProcess`. Its `SkipProbe.*` case expects an exact set of lines. The failing probe would now add a duplicate "skip allowed" line and change the outcome. Narrowing that filter to `SkipProbe.*Allowed` still picks up both `DISABLED_Allowed` and `DISABLED_NotAllowed`, so the case keeps its meaning.

On the checks: the regex that reads each entry's final status assumes names made of word characters only. The new names contain dots, so the capture has to accept them. I will drop the overall exit-code check and the "output contains" check. Three per-entry verdicts state exactly what matters, and a whole-run nonzero exit says less. Comparing as `std::string` gives a readable gtest message when a verdict is missing or wrong.

The test should pin down three outcomes. `probe.SkipProbe.Allowed` must be Skipped, and `probe.SkipProbe.NotAllowed` and `probe.SkipProbe.PrintsTheAllowedLineAndFails` must both be Failed, all from entries built by the project's own scripts. A missing entry shows up as an empty verdict and fails clearly, along with the full ctest output. That output also catches the case where discovery produces unexpected names.